When the user defaults file can't be parsed as a property list of a dictionary, the store starts empty and the next save silently overwrites it, so the old content is lost. Keep that content beside the file before a save replaces it, with one log line, as the other stores should too.

Today the UserDefaults constructor reads the file with readWholeFile, capped at kMaxFileBytes. If PropertyList::parse fails or the root is not a dictionary, it logs "ignoring unreadable" with the printable path and returns with empty values_. The next save then writes over the damaged file, and whatever was in it, perhaps a hand edit, is gone. The keychain, notification and QFCollect stores have the same gap. I want them all to share one reader, readStoreFile, and one keeper, keepUnreadableStore. Each is tagged with its component name; the keeper takes a reason and the bytes already read, keeps them aside and logs once. I don't want every store doing its own copy and its own message. With that, this file no longer needs Log.h or Printable.h.

The reason string only needs to say that the file is not a property list of a dictionary. A missing file should still return quietly with an empty store. The header comment on the constructor has to change to say that unreadable content is kept. A test should write a bad plist, build a UserDefaults over it, save, and check that the old bytes still exist beside the new file and that one log line names the path.